Every platform backend repeats the same Builder setters (single_instance, plugin, manage, invoke_handler) and the same set of builder fields in its own app struct. Adding a builder option means editing each backend in lockstep. The setters and fields should live in one place and be shared by all backends.

Today each backend defines `Builder::Impl` on top of its own app type: a gtk `App` in one file, and a windowless `Application` in another. Each of these declares its own copies of `managed`, `runtime_pool`, `handler`, `on_second_instance`, `single_instance`, `plugins` and `description`. Each also carries identical bodies for the four setters, which write through `impl_`. The file here is one of those copies. The duplication is the problem, and drift between backends is the risk. I'll move the fields into a shared `BuilderState` base in its own header and have each app struct inherit it. The setters then get a single platform-independent definition that writes through a private `Builder::state()` accessor. Each backend only implements `state()` as `return *impl_`.

I could have moved the setter bodies into a common file that includes every platform's Impl. That breaks the per-platform split, so a base-class reference is the cleaner seam. One detail must carry over: `managed` has to stay declared before `runtime_pool` inside `BuilderState`, so managed state is still destroyed after the runtime stops. The move must keep that ordering comment. The shared setter definitions still need a home, probably a new source file, and other backends need a look for the same pattern. A test should check that each setter's value reaches the running app and that managed state outlives the runtime.